Writing an XML file element by element only works inside a callback passed to XmlStreamWriter::writeFile. Callers whose writing spans several steps or objects cannot hold an open file, write to it over time, and then decide to put it in place. We need a writable XML file object. It replaces the target whole on commit. If it is dropped without commit, any existing file stays untouched. Large output still goes to disk in steps.

Today writeFile calls saveFileWhole with a lambda. Inside it builds a local XmlStreamWriter whose sink writes each piece to the QIODevice, counts the bytes in notWrittenBack, and calls startWritingBack once kWriteBackStep is reached. Then it runs write and finish. Everything lives inside that callback, so nothing outside it can own the open file. saveFileWhole hides the QSaveFile in its body, so I first need an object form of it: WholeFileSave, which opens in the constructor and puts the file in place on commit. saveFileWhole then becomes a thin wrapper over it.

On top of that sits XmlStreamFile. It owns a WholeFileSave through a unique_ptr, since that type is only forward-declared in the header. It also owns the write-back counter as a member and the writer. Member order matters: m_file and m_notWrittenBack must be declared before m_writer, because the writer's sink captures this and touches both. Copying is deleted for the same reason, since a copy would share the captured pointer. commit runs finish and then commits the file, so a failed commit still throws naming the file. Destroying the object without commit discards the temporary file. writeFile reduces to constructing the object, calling write and committing. Tests should check that an exception from write leaves an existing file unchanged, that an uncommitted object writes nothing, and that committed output matches what writeFile produced before.